The service should publish its figures as a Prometheus text file for node_exporter, which does not run as root. A file written whole through the atomic writer may not come out readable by other users under a strict umask, so the file needs mode 0644 from the moment it appears. Also wanted: telling whether two path spellings name one file, and when an entry last changed.

Today the file helpers offer the modification time (FileModifiedNs) but not the status-change time. They cannot tell whether two paths are the same file, and they cannot set a mode on a file they write. TAtomicFile writes through a TLockedFile and Commit makes the file appear whole. I want the mode set on that open descriptor with fchmod before Commit, so the metrics file never shows up with the wrong bits. A chmod by path after the rename would leave a window where the file is visible but unreadable, and it would touch whatever the path names by then. fchmod is not filtered by the umask, which is exactly what a fixed 0644 needs. A failure goes through ThrowErrno like Sync does, and TAtomicFile::SetPermissions just forwards to it. WriteMetricsFile then calls it with kMetricsFileMode before writing.

FileStatusChangeNs mirrors FileModifiedNs but reads st_ctim: stat, nanoseconds since the epoch, 0 for a missing file. SameFile stats both paths and compares st_dev and st_ino. Because stat follows links, a symlink and its target count as the same, and it is false if either path is missing. Tests should pin down three things. The metrics file is 0644 even under umask 077. SameFile holds for a relative versus absolute spelling and fails for a missing path. The ctime moves after a chmod or rename.